The permission test for data files, which checks that the old file stays whole without write permission, should build cleanly with every compiler and warning setting the project uses. Its loop over cases fails to compile or warns there, which blocks the wider warning and formatting cleanup now under way.

The loop unpacks each case into `path` and `reason` with a structured binding, then uses both inside the lambda passed to `inChild`. Before C++20, a structured binding cannot be captured by a lambda, and clang rejects it even with `[&]`. The name `path` also shadows the `path(...)` helper that builds the case list just above, which shadowing warnings will flag. Renaming the bindings would fix the shadowing but not the capture problem. Copying each binding into a named local would work but adds clutter.

Iterating with a plain `const auto& c` and reading `c.first` and `c.second` solves both problems with the smallest edit. `c` is an ordinary reference, so the lambda can capture it. `SCOPED_TRACE` still gets the path. The test logic stays the same: each case must produce an error whose `reason` matches exactly, and the child must exit with 0. No test changes are needed beyond a clean build.